Find in a big grid gets slow once the list has been sorted. Next match and the match count walk every item cell. After a sort, the cell texts of a large list are scattered all over memory, so each step stalls on a memory read. Finding the last cell, or counting a frequent word after typing pauses, then takes noticeably long. Searching and counting should be fast even after a sort, and they must still give exactly the same cells, counts and ranks as reading the grid directly. If the grid's texts change in any way, results must never be stale.

Today CCellSearch::Next and CountMatches take the area of item rows and chosen data columns. They call grid.GetCellText for each cell and issue PrefetchRow hints some rows ahead to hide latency. That helps when the cells lie in order. After a sort the rows point all over the heap, so the walk still waits on memory at nearly every cell. The fix I want is a packed copy of the texts, row by row: one string holding all the bytes, plus a vector of uint32 start offsets with one extra entry at the end. Text(row, col) is then a substring of contiguous memory, and a scan of it runs end to end quickly.

Building that copy costs a full walk itself, so it should not happen inside a search. Instead CopySome copies about the requested number of cells per call, and the find bar can call it while the user is idle. The copy is only usable when it is complete and made from the same grid at the same text version. I plan to key on the grid pointer and grid.GetTextsVersion(), and probably also the fixed row count and area. Any text edit, sort, row or column insert or delete, or fixed-count change has to bump that version; I still need to check that every path in CGridCtrl does. If the grid is too big for 32-bit offsets, or allocation fails, I give up and keep no copy. CopySome still reports true so the caller stops asking, and searches fall back to walking the cells.

Next and CountMatches gain an optional copy pointer, defaulting to nullptr so existing callers are untouched. When IsCurrentFor holds, they read from the copy and skip the prefetch hints, which would be wasted work. The match logic and wrap-around stay the same. The header needs cstdint and vector, and the implementation file needs limits and new for the size check and bad_alloc. The bench should time copying and then each search both ways.

The test fills a small grid and copies it a row at a time. Then, from every start cell including none, in both directions, it checks that Next and CountMatches rank agree with and without the copy. It then applies each kind of change (a text, a sort, a row insert and delete, a column delete, the fixed column count) and checks that the copy is no longer current. It recopies and compares again.